When the lock folder sits on a file system that cannot flock (flock fails with ENOLCK), port locking breaks. A stale lock is never cleared, so taking the port keeps retrying. A lock already held by another use of this same process can look stale, because only a flock marked it as held. Locks should still work there, held by their name alone: free or stale paths are taken, and live holders, including another use in this process, are refused. Standard error should say once that this folder cannot flock.

In `lookAt`, a lock naming a foreign pid is live if that process runs, or if it has no pid and is still being written. A lock naming `::getpid()` is never live on its own. The comment says such a lock is live only while one of this process's uses holds it flock()ed, so the only thing that catches it is `flockedElsewhere`. Without flock that check probably always says "not held", though I still need to confirm how it treats ENOLCK. The result is that a second use in this process would judge the first use's lock stale and try to take it over. Separately, `removeStale` returns `again()` whenever its exclusive flock fails. With ENOLCK that failure is permanent, so the retry never ends.

For the own-pid case I want a way to know which lock files this process made or holds that does not rely on flock. The own-lock side keeps a list of (device, inode) pairs, filled in when a lock file is listed and emptied when it goes. `lookAt` asks `OwnLock::isOwn(look.st)` for a lock naming our own pid. That keeps the old rule that an own-pid file left behind by an earlier process with the same number is stale, because its inode is not in the list. `LockFile::release` must call `OwnLock::forget` so a released lock stops counting as ours. The list is guarded by a mutex that is locked around fork via `pthread_atfork`, so a child never inherits it held. In `removeStale` I treat ENOLCK as "no flock available" and go on to unlink under the stat checks that already follow. Any other flock failure still means retry.

A test should use a fault that makes every flock fail with ENOLCK, then cover each case. A free path is taken. A lock of a running process is refused as busy. A lock of an ended process is taken. Another use of this program is refused with "in use by this program's rig port". A leftover lock with our own number but no use holding it is taken. The test should also check that standard error names the folder once.